The brace layout of the table of candidate diagonal pairings in Quadrilateral is hard to read: the nesting levels are split oddly across lines. I want it rewritten so the nesting is easy to see, with no change to what the table holds or to how quadrilaterals are classified.

Quadrilateral builds `pairings`, a `std::array` of three `std::array<GridPoint, 4>`. Each row gives one way to split the four points into two diagonals, p–r and q–s, and the loop tests each split with `SameMidpoint`. Right now the outer brace and the brace for the inner aggregate both open at the end of the declaration line, and the three rows start on the next line. That layout suggests the first row opens one level deeper than it really does, so a reader checking whether brace elision is happening has to count braces by hand.

I plan to keep only the outer brace on the declaration line and start the second line with the inner aggregate brace followed directly by the rows. The token sequence stays exactly the same, three opening braces before `a, c, b, d`, so the table, the order of the pairings and the trailing comment all stay the same. I am deliberately not adding or removing braces, because that could change how the aggregate is initialized. Since nothing changes in behavior, no new test is needed. The existing classification tests for quadrilaterals only need to keep passing.